When the screen-annotation overlay runs on a window that cannot be translucent, the eraser and the highlighter don't act on the strokes alone. The eraser clears the window to black, and the highlighter's blending goes wrong. Erasing and highlighting should affect only what was drawn, with the shared screen still showing beneath. The strokes should also be obtainable on their own, at the canvas's size, for composing them over a picture of the screen.

Right now paintEvent draws every stroke straight onto the widget. The eraser segments use CompositionMode_Clear, and the eraser trace is laid over them in SourceOver. On a translucent window, clearing exposes what lies below. On an opaque one it leaves black. The trace is drawn segment by segment, so its alpha builds up where segments meet.

I'll move the stroke loop into a const paintStrokes(painter, area). When the widget is not layered, paintEvent calls it directly as before. When it is layered, paintEvent keeps an ARGB32_Premultiplied image the size of the widget. It clears the dirty rect in that image, paints the strokes into it with a clip, and then draws that rect of the image onto the widget, so Clear now removes stroke pixels only. setLayered drops the cached image and triggers a repaint. strokeLayer builds a fresh transparent image and paints everything into it, probably for the overlay to blend over a still grab of the screen. I'll draw the eraser trace once as a polyline after its clear segments. A resize has to rebuild the cache. I'll add pen() and drawMode() getters for the overlay.

Tests should check that erasing a layered stroke leaves transparent pixels rather than black, and that strokeLayer matches the widget size.